The interface program only understands Tarvo meters. Mesko and Dralin meters send their own frame formats, so someone with one of those meters gets no readings, whether on the serial line or the USB cable. I want the user to be able to pick the meter family from the menu. Readings from the chosen family should then decode on the serial line, and on the cable wherever that family has one. The choice should be remembered between runs. It must not change while a link is open. A help menu with an About entry would also be welcome.

Right now the window's serial callback always calls HTarvoRData. When the cable is connected, it always hands HTarvoHidData to the HID device. The only trace of another meter is the IFDralin checkbox, and the start-up code uses it to patch a few captions and the model code. That is not real decoding. The receiver needs per-family entry points, and the window needs to know which family is current. I'm keeping that in a family_ member that defaults to Tarvo, so nothing changes for existing users until they choose otherwise.

Dispatch belongs where the bytes arrive. The COMM2 OnReceiveData lambda picks the handler for the current family from a small table indexed by family_. USBConClick chooses HMeskoHidData or HTarvoHidData. I'll add HMeskoRData and HDralinRData beside HTarvoRData, each with the same render-on-exit guard. Dralin has no cable handler, so for Dralin the USB button has to be disabled and given a tooltip that says why. I could rewire the callbacks whenever the family changes. Reading family_ at the moment of dispatch is simpler, and it cannot go stale.

SetMeterFamily has to refuse a change while a link is open and return false. Switching decoders in the middle of a stream would mix frame formats. When it succeeds, the display should start fresh from the new family's start-up values, which is why the start-up code is being split apart. The menu must track link state too. LinkButtonToggled will call a new LinkStateChanged that enables or disables the Meter1 menu and the cable button. The Meter1 and Help menus are built after the existing ones in CreateMenu. The remembered family comes from a settings file, read through RememberedFamily, and an unknown or missing value falls back to Tarvo.

Tests should trigger the MeterMesko and MeterDralin actions, then feed a real example frame through a pseudo-terminal and check the decoded value, unit and AC/DC. They should feed a Mesko frame split across cable reports, and check that the cable button is disabled for Dralin. They should also pin down that the menu is disabled, and SetMeterFamily refused, while COM is open.